Tapping Alt or F10 should select the window's menu bar on release, but only when the key is pressed and released by itself. Today, holding Alt while clicking a mouse button (for example, Alt plus a drag in a view), or while focus or the active window changes, still selects the menu bar on release. That steals keyboard input from the view and surprises users, unlike Windows.

The header already routes key messages through MenuKeys, which handles the bar's own keys, and KeyMenu, which handles letter selection. What it lacks is any memory of whether the Alt or F10 press was "alone". So the release of the key selects the bar no matter what happened while the key was down. I'll keep that memory in State as a bool, menuKeyAlone. The menu key code probably sets it when Alt or F10 goes down, clears it on any other key, and checks it on release. Those parts live in the menu source files, and I still need to update them there. I'll also widen the "user_menu.cpp" comment to user_menu*.cpp, since the menu code is spread across more than one file.

Other keys pass through MenuKeys, so that code can clear the flag itself. Button presses and focus changes do not pass through it, so I'll declare one shared entry point, InterruptMenuKey, and call it from three places. The first is PeekMessageA, when it removes a button press or double-click from the queue, for both client and nonclient messages of all three buttons. The second is SetFocus. The third is SetActiveWindow, but only when the active root actually changes. I'd rather clear the flag from these places than look at the key state at release time, because by then the click or the focus change is already gone.

Tests should pin down four cases. Alt alone selects the bar. Alt plus a click does not select it. Alt plus SetFocus does not select it. Calling SetActiveWindow on the window that is already active does not interrupt the menu key.